A config read round keeps its own clock next to the conversation's. Any read still pending when that clock runs out fails with a bare "no reply", whatever actually happened. A request the device dropped, a connection that went away, and a late answer that might belong to a read sent before a Save all end up as the same vague message. The two clocks can also disagree about when a reply is overdue. The round should follow the conversation's verdict on each sent read and name the real reason when a page's read fails, so operators see why loading failed.

Right now `ConfigReadRound` has its own `g_timeoutMs`, set to 6000 and described as twice what the connection waits. `expect` starts `m_deadline` with it, and so does every `send`. When the deadline fires, the round fails with "no reply" if `m_pending` is not empty. This lets the round judge silence on its own, separately from `ConfigConversation`. The conversation is the part that knows which request a reply belongs to, whether a request was dropped, and whether an answer that comes after a Save can still be attributed. So the round can give up on a read the conversation is still settling, and it loses the reason when it does.

I want one authority. Reads that have been sent get their verdict from the conversation, which delivers a reply whose `fate` is `NoReply`, `ConnectionLost` or `Unattributable`. The round's own deadline then only covers reads that were announced with `expect` and never sent. So the timeout lambda checks `m_announced` instead of `m_pending`. `send` stops restarting the deadline, while `expect` still starts it. I also considered keeping both clocks with a longer round timeout, but that would still fail sent reads on a guess and without a reason.

The shared timeout needs attention. `setTimeoutMs` and `timeoutMs` now forward to `ConfigConversation`, so setting it in one place sets it for both. `expect` reads it through `timeoutMs()`. Callers or tests that relied on the round having its own value probably need a look.

In `take`, the failure path has to check the fate before the existing checks (unusable, failed result, missing elements). `NoReply` becomes "no reply to" plus the command of the request that was sent. `ConnectionLost` becomes "connection lost". `Unattributable` says the reply may answer a read sent before a save. Two edge cases matter here:
- When every announced read has been sent, a late deadline firing must do nothing.
- A dropped request should fail only the read it belongs to, not the later ones.

Tests should pin down these cases:
- A reply held past a Save fails that read instead of showing the old value.
- A held reply with no Save in between still counts.
- A request dropped for good fails only the reads the conversation says got no reply, and later reads come through answered.
- Requests still out when the connection drops each come back as `ConnectionLost`.